Several editor test sources have drifted from the project's formatting rules: some lines run past the allowed width, one include block is out of order, and a trailing comment is misaligned. Running the formatter on them would rewrite those lines. I want the tests to match what the formatter produces, with no change in behaviour, so that later edits produce clean, meaningful reviews instead of formatting noise.

In this test class, the `GoodTheme` helper passes the theme name and the file list to `f_->WriteTheme` on lines that are too long. In the data function, the "version 4.5" message and the "no description" row also exceed the width. The formatter wants the `WriteTheme` arguments to start on a fresh continuation line. It wants the long `QStringLiteral` wrapped inside its parentheses, and the "no description" message moved under its `<<`. The "empty file" and "cannot be read" rows already fit, so I leave them alone. I reformat by hand to match the formatter's output rather than loosening the column limit. The other test files are held to that limit too, and loosening it would just move the churn elsewhere.

The sibling tests need the same treatment, since they have the same long `WriteTheme`/`WriteFile` calls, initializer tables and `QCOMPARE` lines. The opening-files test also has `shell/screen_view.h` sorted out of alphabetical order and a comment that is out of alignment. The one real risk is string content. Every literal, including the concatenation with `kCr`, has to stay byte-for-byte identical when it is split across lines, because the tests compare message text exactly. No new test is needed. The existing data-driven cases should pass unchanged, and running the formatter again should leave the files untouched.